The line calculator works out how much the lines bow and how far they project, but it does not say how much drag the line set makes or how much power the lines soak up. Modellers want both figures, drag as a force and power in watts, so they can judge line diameter and count against engine power. The figures should sit beside the trim results as extra information. When a value cannot be a real number, it should show as not displayable rather than failing the whole solve.

Right now LineModel::Solve integrates along the line. It produces momentIntegral and bowIntegral and uses bowIntegral, with n, d, L and rhoMoist, to get bowRatio and then lineProjection. Those integrals already carry q(x), the cross-flow load term of an element at fraction x moving at s·V. So drag and power come out almost for free, and I don't need another quadrature pass. Since x + (1 − x) = 1, ∫q dx is momentIntegral/4 plus bowIntegral/12, and ∫q·x dx is momentIntegral/4. Drag is ½ρV²·n·d·L·∫q dx. Power is the moment about the circle centre times Ω = (V − w)/R. The arm is (x + a)·L, with armOffset supplying a. I check this against the closed form for constant Cd with no wind and handle angle 0: drag goes as Ω²(R³ − A³)/3 and power as Ω³(R⁴ − A⁴)/4.

These are side figures, so I set out.lineDrag and out.linePower directly with no fault checks of their own. A NaN or an overflow must not raise the way the trim figures do. The caller's display layer should print "too large to show" for those figures, while the earlier figures keep their ToSingle check.

The results struct needs lineDrag in N and linePower in W. The engine converts drag to pounds. The figure table, the CSV headers and the JSON key tests also need updates. Tests should pin the default case at 0.3773 pounds and 27.89 watts, and check that metric JSON drag equals the imperial value times the newton factor.